The fast blending kernels do extra work on every load: each float input is scanned for nonzero values below a small magnitude limit so that those chunks can be handed to the exact scalar path. In delta mode, the tolerance test also goes through per-coordinate distance limits. The shared kernel body is being reworked so that the per-load scan and the distance limits are no longer needed. The SSE2 kernel has to keep up with that rework. It must still compile against the shared body, give bit-for-bit the same results as before, and keep its hot loop as lean as the AVX2 and AVX-512 kernels.

Today the SSE2 struct works on two doubles per vector. It loads two floats through a 64-bit integer load and widens them. Its LoadChecked hook both widens the floats and records, through NoteTiny, whether any input is tiny. TinyNonzero builds a mask of lanes that are nonzero and below a limit in absolute value, and NaN counts as not tiny because cmplt is false for it. The shared block keeps several arrays per coordinate vector: the excluded weight repeated over x, y and z, and per-coordinate lo and hi distance arrays for the tolerance test.

The shared body now detects trouble differently. It reads the sticky underflow flag in MXCSR, which a conversion to float sets when its result lies below 2^-126 and must be rounded. Because of that, the per-load tiny scan goes away, and LoadChecked and TinyNonzero have no caller left. The block also changes shape. It now holds one float per vertex for the excluded weight, and one Bounds per chunk holding low and high values, where a coordinate t is within tolerance exactly when low <= t <= high. Every kernel therefore has to supply a Bounds type, a way to spread per-vertex floats over the three coordinate vectors, a range test, a masked multiply-add, and a mask And.

For SSE2 I keep Bounds as three low and three high double vectors, the same as AVX2. AVX-512 can convert bounds to floats with directed rounding per instruction and compare the floats directly, but SSE2 has no such conversion. Comparing doubles with the cmple pair is simple and exact. Within is And of LessEqual(lo, t) and LessEqual(t, hi). MulAddWhere has to be a Select around MulAdd because SSE2 has no masked arithmetic. SpreadVertices cannot use a variable permute the way AVX2 does, so it picks one of three immediate shuffles by j. A chunk here holds two vertices, which is six coordinates in three vectors of two lanes. Vector 0 takes vertex 0 twice, vector 1 takes vertex 0 then vertex 1, and vector 2 takes vertex 1 twice. Only the low two lanes matter, because Widen converts just those.

For edge cases: a NaN target fails both ordered comparisons, so it is never within tolerance. That matches AVX2's _CMP_LE_OQ. MulAddWhere leaves a untouched in lanes that are not selected, even if the product there is NaN or infinite, since Select discards it. Store converts with cvtpd_ps, so it can probably raise the underflow flag as well. The shared body needs to take the flag at the right points, and I still need to check how the SSE2 path orders those steps.

A test should compare the SSE2 kernel with the scalar reference in these cases: sums that underflow to subnormal floats, inputs that used to count as tiny, and targets exactly on a tolerance bound and one float step past it. It should also cover NaN targets, and weights that differ between the two vertices of a chunk, so that a wrong spread lane (for example vertex 1's x landing in the wrong place) shows up as a mismatch.